A system with a random matrix (a NormalMatice.txt or UniformMatice.txt) can today only be sampled. With exact distributions on, the run stops and says the matrix is sampled, not enumerated, even for tiny cases such as a 1×1 matrix. Enumerated runs should accept a random matrix: each matrix entry and each right-hand-side entry gets the configured number of cells, and every combination becomes one job. The run should refuse only when the job count cannot be counted in 64 bits. Reports should then speak of "jobs" rather than "samples", so that they read correctly for both modes.

Right now the start-up check rejects any random matrix when the distribution kind is enumerated. The message gives the combination count, for example 3 cells each over 6 entries, 3^6, about 7.3e+02. It still refuses, because the random-matrix path only draws samples. So a user who wants exact cell-by-cell results for a small random system has no way to get them, even when the job count is tiny. The restriction follows from how the code path was first built. Nothing about the problem itself forbids it: enumerating over the matrix entries is the same product of cells as enumerating over the right-hand side, just with more factors.

The wanted behaviour is to let the enumeration run through the matrix entries as well. An n-by-n system then has n² + n entries, each split into `count` cells, so the job count is count raised to that power. The only hard limit that remains is arithmetic: when that product no longer fits in 64 bits, the run must still refuse. The message should say so in the same form as before (cells, the power, an approximate value) and keep pointing to sampling as the way out. I would rather keep this one overflow refusal than add an arbitrary size cap. Users already control the cost through C and Dimensions.

The system banner printed before the phase starts counts only the right-hand side's cells. When `random->extend(request)` runs for a non-sampling kind, I print a second line in `runDistributionPhase`. It gives the per-entry cell count and the real job total from `phaseJobsOf`, so the user sees what the phase will actually cost. `phaseJobsOf` probably needs a look to confirm it now includes the matrix entries for enumerated kinds.

Because a random-matrix phase can now be enumerated, "samples" becomes the wrong word in the outputs. `RandomMatrixCounts` should carry `jobs`. The JSON key changes from "samples" to "jobs", and the CSV column follows. The text summary should read "each job eliminated on its own", and the shares should be labelled "(share 0)" rather than a bare "(0)". I am also moving the shares to stored `refusedShare` and `pivotChangeShare` fields instead of computing them through `shareOf` at every writer. That way the JSON, the CSV and the summary cannot drift apart. Where those values get filled in still needs checking.

Edge cases. The refusal test has to be rebuilt. Its settings (Dimensions 2, C 2000) make 2000^6, about 6.4e+19, which is above 2^64 and so refused. A case just under the limit would still be accepted, so the test must not lean on a smaller example. For a 1×1 matrix with a uniform entry on [1, 2], every job's matrix is constant and nonzero, so the pivot order never changes and the pivot-change share must be exactly 0. Uniform cells are represented at their lower edges, so the mean of x = 1/a is a left Riemann sum rather than ln 2.

The new test uses Dimensions 1 and C 400. That gives 400² = 160000 jobs, which must show up both in the printed line and in `jobs` in results.json. The mean must match the left Riemann sum computed in the test to 1e-12. As a check that the sum itself is sensible, the test also confirms it is within 1e-6 of ln 2 + 1/1600. The existing exact-law test keeps its figures (0 of 40000), and only its expected summary wording changes.